Before a sleep, the module is only ejected if the modem's COM port is free. Today, if the port's device is present but opening the port fails with an error other than "access denied", "sharing violation" or "busy" (for example a general failure), the port is reported as not in use and the eject goes ahead anyway. Any failure to open a present port should count as "in use" and keep the module in. A port whose device cannot be found should still count as not in use. The log and the sleep behaviour should reflect this.

Right now `CComCtrl::IsUsingCom` tries `CreateFileW` on the port path and, when that fails, looks at `GetLastError()`. Only `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` make it return TRUE with the "unavailable by other process" message. Every other error is logged as "CreateFile Error" and treated as a missing port, so the function returns FALSE. That is the wrong way round for a port whose device is present but fails to open, such as with `ERROR_GEN_FAILURE`. We cannot use it, so ejecting the module before sleep on the belief that it is free is the unsafe choice.

I'll drop the error triage and return TRUE for any invalid handle, keeping the existing "unavailable by other process" log line. An allow-list of "missing port" codes is the other option, but it would need guessing which codes mean absence. The existing test expects an unplugged device to give FALSE, and the simulator answers a missing port with `ERROR_FILE_NOT_FOUND`, which would now give TRUE. So I still need to confirm that the device-not-found case returns FALSE earlier, probably when the port-name or registry lookup fails, before `CreateFileW` is reached. An unknown hardware id should take that same early path.

To test this, the serial simulator needs a per-port injectable open error. It is checked after the missing-port check and before the access-denied check, and a serial test confirms `CreateFile` fails with that code. The ComCtrl test should pin down both states of the same port: failing to open means in use, and device gone means not in use. It should also check the logged line for a port held elsewhere. A power test table should show that on `PBT_APMSUSPEND` a held or failing port produces only code 129, while a free port or a missing device produces 129 and 171.